The test fixtures for commits, settings and program storage each build their own scratch folder under the system temp directory, named by process id. Each one repeats the same create, clean up, write and read code. I want one shared helper for a throwaway test folder, so new tests get a clean folder in a single line and cleanup always happens the same way.

Today the Commit fixture's SetUp builds a folder name from fs::temp_directory_path(), "mbv-commit-" and getpid(). It removes any old copy, creates the folder and keeps it as a path plus a string with a trailing slash. TearDown removes it. Write and Read open files under that folder through ofstream and ifstream. The Settings and Storage fixtures do almost exactly the same with their own prefixes. I want a small TempFolder class in the test support code, built from a prefix. It makes the folder and removes it when it is destroyed, and it offers Folder(), File(name), Path(), Write and Read.

Because it cleans up in its destructor, it can be a fixture member with an initializer. Then folder_ can be initialized from dir_.Folder(), which works because dir_ is declared first. Commit's Write and Read become thin forwards to the helper. The other fixtures change the same way. Storage still needs its TearDown to restore the folder's permissions before removal, and that must run before the member is destroyed, which it does. Existing tests should pass unchanged, and no mbv-* folders should be left behind.